The program does not check --library against the other files it is given. A run or a re-check can name the library as the list, the package, the report or the update package, and nothing refuses it before work starts. A re-check without --out is checked far less than a normal run. Only "is the report the package?" is asked. A report path whose folder cannot be made, or that is not a regular file, is found only after checking starts. Also, errors for a re-check with --out call the package "--list". Every one of these mistakes should be refused in one clear line before anything is fetched or written.

Today RecheckPackage has two paths. With --out set, it calls PrepareOutputPaths with the re-checked package in the list slot, so any clash is reported as "--list", which the user never typed. Without --out, it only calls std::filesystem::equivalent on the report and the package and skips the other checks. Those skipped checks are the not-a-file checks and probably the work of making and probing the report folder. ResumeRecheck and main also call PrepareOutputPaths, but none of the three passes the library, so a --library equal to the report, the package or the list is never caught.

I don't want a second, smaller checker just for the no-package case. Instead I'll let PrepareOutputPaths accept an empty out to mean "no package". It then skips the --out entry, the picture-folder checks and the out-versus-list check. I'll also give CollectPaths a library path and a label for the file that is read. RecheckPackage then calls it every time, with "--recheck" as the label. ResumeRecheck labels the source "原来的数据包", because the user did not name that file on this run. main passes arguments.library. The library defaults to empty, which means the run directory's own library, and no other argument can name that file. The new fields default to empty and "--list", so other callers keep their meaning. PrepareOutputPaths itself and the header comment have to change to match.

Tests should pin down the exact one-line messages. These are "--out 与 --recheck 是同一个文件" and "--library 与 --report", "--library 与 --out" and "--library 与 --list" clashes, the --report and --out ones for both a run and a re-check. A re-check whose report folder is blocked by a file should fail naming "--report 的文件夹". A re-check whose report folder is missing should have the folder made and go ahead.